The module window judges contrast with fixed voltage bands: faint, normal and dark are set by Vop alone. Bias, temperature coefficient and the real glass are ignored. So a module driven with the wrong bias or multiplex still looks fine, and its state line cannot say why a panel would appear too faint or too dark. The window should show the voltages on the glass. It should let the user set the glass threshold in volts, shade the panel accordingly, and say in the state text why contrast is off.

Right now frmModule has only the panel picture, a one-line state label sized from a single widest StateLine, the mounting combo, the clear-log button, and the log. The panel header models the glass as Contrast bands and DarkDotLevel/ClearDotLevel keyed on Vop alone. That is why bias never matters to what the viewer sees. I am moving the glass response into its own Glass type, so that a dot darkens by its rms voltage against a threshold. frmModule then owns a Glass value, exposes it through CurrentGlass() the way it exposes CurrentMounting(), and changes it from a spnGlassThreshold spin box with a buddy label. The handler spnGlassThreshold_Change updates glass_ and repaints. A settable threshold beats a hard-coded one because real glass varies, and the user needs to check a setup against their own part.

The state text becomes several lines: registers, voltages, and a glass verdict. So the label needs a minimum width taken over every widest line, including the faint, poor-contrast and too-dark verdicts and the pre-reset message. It also needs a height of three lines so the window does not jump. It is top-aligned. The spin box range comes from kMinGlassThreshold/kMaxGlassThreshold, with two decimals and a volt suffix. Tests must pin the default and range. They must also check that moving the threshold reshades the panel and changes the verdict, for example that a sent image is too dark on the default glass but clear at 1.44 V. Existing tests need modules that are reset with a sane bias.